The event grammar test checks binary noise only by confirming that parsing it leaves the event unstarted. It never checks whether a script still reads correctly after the noise. Noise in the header or in the body, including stray line ends and lead bytes, should not swallow or shift the lines that follow. Those lines should compile as written, and label and command indexes should stay consistent.

Today the test builds 4096 bytes covering every byte value, feeds them alone to ParseText on a fresh ScenarioEvent, and asserts only that commandIndex stays NotStarted. That tells me nothing about recovery. If a lead byte at the end of the noise ate the following line end, or noise in the body dropped or merged commands, the test would still pass. I want to strengthen it by putting the noise in front of known content. I'll try it in two places: before the header's 条件終了, and after the header but before the body. After the noise comes "\r\n" and then a tail holding a talk line and a label. The noise itself may yield some arbitrary number of commands, so I won't fix the total. I'll index from the end instead.

For each layout I assert at least two commands. The second-to-last command should carry ints {1, 1, 0} and texts {"end"}, and the last should carry {90}. FindScenarioName on labels should find "L" pointing at count − 1, which shows label indexes count every command, noise included. commandIndex should still be NotStarted. I call TakeReports and ignore what it returns, because the noise may legitimately produce reports I don't want to pin down. If the parser fails any of this, the parser is what needs fixing, probably in its line splitting or lead-byte handling.